The graph type exposed to Python cannot be copied or pickled today. `copy.copy`, `copy.deepcopy` and `pickle` do not work on it, so it cannot be sent to worker processes, cached, or duplicated before a mutation. A graph also cannot be built from a JSON document held in memory as a str or bytes; it has to be written to a file and read with `load_from_json`. Copying and pickling should just work, and users need `from_json_str(text)` to build a graph from an in-memory document.

The method table `kMethods` lists each method only once its operation works. It covers things like `neighbours` and `load_from_json`, but nothing for copying or serialisation, so Python's copy and pickle protocols fall back to defaults the native type can't use. A static `from_json_str` taking one `text` argument, with its own `kTextParameters`, is the piece the rest depends on. It should accept str or bytes and parse exactly as `load_from_json` parses a file, reusing the same reader so its errors match. Then `__reduce__` can return that static method plus the graph's serialised document. Pickling then goes through the document format we already keep stable, which is better than inventing a separate binary state or a `__getstate__`/`__setstate__` pair.

`__copy__` and `__deepcopy__` can share one `op::copy_graph`, because the graph holds no Python objects and a deep copy has nothing extra to recurse into. `__deepcopy__` still has to accept the `memo` argument, through `kMemoParameters`, and ignore it. Both use the shared-access `kArgs`/`kShared` form, since copying only reads. `__reduce__` takes no arguments. The ops themselves, `from_json_str`, `copy_graph` and `reduce_graph`, still need implementing elsewhere.

Tests should check four things. A copy is independent: mutating it leaves the original unchanged. A pickle round-trip gives an equal graph. `from_json_str` accepts both str and bytes. Malformed text raises the same error `load_from_json` raises for a bad file.